The OFX test host has no notion of colour management. Frames are handed to a plug-in exactly as they are stored. A plug-in that asks to work in a particular colourspace, such as scene-linear, is never asked about it and never gets it. So we cannot test that such a plug-in behaves correctly under a colour-managing host.

I want the host to be able to act as a colour-managing host when it is told which colourspace its frames are stored in. In that mode it should:
- honour each input clip's preferred colourspace,
- learn which space the output comes back in,
- deliver and collect frames in those spaces.

A host without that setting must behave exactly as it does today.

Today `clip_preferences` fills in depth and pixel aspect ratio for every clip, then premultiplication, frame rate, field order and frame-varying, and calls the get-clip-preferences action. `render` goes straight to setting up clips and calling the plug-in. Nothing anywhere asks for or records a colourspace. The plug-in now sets a preferred colourspace of scene-linear on its source in its clip preferences, and answers a get-output-colourspace action. Our host never exercises either of these.

When `colour_managed()` holds, I will have `clip_preferences` declare an empty preferred-colourspaces property for each clip other than the output. The extra `true` argument probably lets the plug-in set it. If the action succeeds or replies default, a separate step then agrees the spaces. That step works as follows:
- For each input clip, it copies the wanted list onto the clip's own preferred-colourspaces property.
- It picks a space with `choose_colourspace` against `options_.frames_colourspace`, and stores that as the clip's colourspace.
- It remembers the Source clip's choice.
- It calls the output-colourspace action, passing as the host's preference the clip-prefixed Source name.

An OK reply gives the plug-in's answer. A default reply means the output comes back in the source's space. Any other status is returned as an error. If the answer starts with `kOfxColourspaceClipPrefix`, I resolve it to that clip's chosen colourspace, or to an empty string if no such clip exists. The result goes onto the output clip.

For rendering I keep the present body intact under the name `render_frames`, and make `render` a wrapper. An unmanaged host calls `render_frames` straight through. A managed host runs `clip_preferences` first and reads back the Source and Output colourspaces. If both equal the frames colourspace, there is nothing to convert. Otherwise:
- The source is converted over its bounds into the space the plug-in wants.
- The plug-in renders into a scratch image.
- Only the render window is converted back into the frames space, and only on success.

I could convert inside image fetching per clip instead. Wrapping the whole render keeps the existing path byte-for-byte unchanged for the plain host. That matters because the variant tests compare against its output bit-for-bit.

Several edge cases need care:
- Conversion happens only on float images, so any other depth on either side returns `kOfxStatErrUnsupported` rather than a silently wrong frame.
- The same result applies when `can_convert` cannot go frames→source space or output space→frames. An empty output space from an unresolvable clip name will likely end up here.
- Premultiplication is passed through to the conversion, so premultiplied colour is handled correctly.
- The conversion back happens only over `window`. Output pixels outside the window are left as they were.

Other parts have to change as well:
- The host descriptor should advertise the core colour-management style and the available config.
- An unmanaged host should list the colour-management properties among its unknown ones, so it still looks like an old host.
- A plug-in may release an image while naming no host. I am adding `holds_image`, locked by `images_mutex_`, so that a host-independent release can search a registry of live hosts for the owner. That registry and the new colourspaces header live elsewhere.

The test should load a managed host with sRGB frames and a plain host side by side. It should turn an encoded gradient's hue through the managed host. It should then check that the result matches decode-to-linear, a plain render, and re-encode, and that lightness is kept, which a raw sRGB turn does not manage. The host-variant checks should now require no faults at all, and no property set beyond those the host claims not to know.